The GBK text conversion asks the system's iconv for its answers at run time, so it depends on glibc's CP936 converter being present and behaving the same wherever the program runs. It also has to manage a descriptor per thread and a lazily filled, lock-guarded table. I want the conversion in both directions to work from data the program carries itself, with no iconv at run time. It must still give exactly what glibc's iconv gives today, for every character and every byte sequence. That keeps existing output and list files unchanged.

Today the conversion runs through a thread_local Converter per direction that wraps an iconv descriptor. In front of it sits a GbkTable: a flat array for the Basic Multilingual Plane, filled 256 code points at a time from iconv when a text first needs a page. Each page has an atomic flag set after it is written under a lock. A kAskIconv marker sends forms of another length back to iconv on every call. All of that exists only because iconv is the source of truth. I am replacing it with CP936 tables built into the program, with the reverse table filled once from them on first use. That removes the runtime dependency, the descriptors and the page locking together.

I considered keeping the lazy page scheme and swapping its data source. Once the data is in the program, though, building the whole reverse table once is simpler and has no per-page synchronisation to get wrong. So ReverseTable fills itself from the single-byte and double-byte tables in its constructor.

The risk is that the carried tables drift from what glibc produces. So the tests keep iconv, but only as an oracle. The existing test walks every BMP character from 0x80 to 0xFFFF, skipping surrogates, through Utf8ToGbk and compares against iconv, with "?" where iconv has none. It stays as it is; only its comment changes, since the conversion no longer goes through a table filled from iconv.

The decoding direction had no exhaustive test, and it is the one that now reads entirely from my tables. For each byte 0x80..0xFF on its own, I follow it with a space so it cannot start a pair. GbkToUtf8 must then give what iconv reads, or U+FFFD where iconv refuses. For every lead byte 0x81..0xFE and every trail byte in 0x40..0xFE that IsGbkTrailByte accepts, the same rule applies between "a" and "b". I also count the pairs iconv defines and pin that count at 21791. A table that agrees pair by pair but loses entries, or an oracle that has quietly changed, would then show up at once.

Characters beyond the BMP used to fall back to iconv. The new code has no such path, so I need to show that iconv gives none of them a CP936 form and that Utf8ToGbk gives "?". Testing a million code points through iconv is heavy. I instead sample every plane 1 to 16 in steps of 0x101, plus 0xFFFF of each plane. I build the four-byte UTF-8 by hand and assert both that iconv returns nothing and that our conversion gives "?". That test needs a std::vector, so the file gains the include.